The liquid fill stage is slow and memory-hungry on large basins. For every seed it keeps a list of every cell the basin floods, together with that cell's depth below the stop level, and it holds those lists for the whole run so that other averaging depths can reuse them. On response maps from the real pattern numerics, which have wide, connected basins, these lists become large. I want the fill to produce exactly the same filled and preview cells at every averaging depth, with a per-seed record that no longer grows with basin size.

Today `basin()` raises the level over a seed. At each flood it writes every newly pooled cell into `pool_list_`, both in the outer loop and inside `flood()`. Whenever a level is accepted, it appends that level's pool to `basin_cells_`. At the end, if the basin averages more than one unit deep (`basin_count < basin_volume`), it turns the whole list into `DepthCell` entries, with depth computed as `fill_level + vs_ - v[cell]`, and tracks the largest depth in `deepest`. The fill loop caches these `Basin` objects in `basins[k]` and, for each averaging depth, marks the cells whose depth exceeds `depth_limit`. The cost is the copy of every basin cell for every seed, kept alive across depths.

The copy is unnecessary. The cells pooled at the accepted levels are exactly the component of the seed below the last accepted level, and the sublevel tree already knows that component as `below.node` at that level. So a basin can be described by a handful of scalars: the node, the last accepted level, `fill_level` at the moment the rise stopped, the seed value `vs_`, and whether it fills. The deepest depth is `stop level minus the lowest value in the component`. If the tree records the lowest value per node, I can get it from `tree_.lowest(out.node)` without touching any cells. With that in place, `pool_list_` and `basin_cells_` go away, along with their writes in `flood()`.

This needs more from the tree. Each node has to know its lowest value, its children (through a first-child and next-sibling chain), and the cell index of each sorted own value. Then a `for_each_cell(node, level, limit, fn)` can walk the subtree and visit only cells below both bounds. I also expose the tree through a `tree()` accessor. Another option is to keep the cell lists and only shrink them, but that still grows with basin size. Walking the tree instead means the averaging-depth pass touches only cells that are actually candidates.

Exactness matters here. In the fill loop I recompute the depth the same way as before: `stop = stop_level + seed_value` in double, then `Single(stop - v[cell]) > depth_limit`. That keeps the same operand order, so rounding should not change which cells are marked. The search bound passed to the tree is `stop - avg_depth + 1.0`, which leaves a unit of slack. It is clamped with `min(..., 1e30)` to keep it finite. The exact per-cell test still decides membership. I should confirm that `depth_limit` never exceeds `avg_depth` by more than that spare unit, otherwise the walk could miss cells. That probably holds from how `depth_limit` is derived, but I want to check it.

There are a few edge cases. If no level is ever accepted, `out.node` stays `node_of(s)` and `level` stays 0, but the basin count and volume stay zero, so `fills` is false and no walk happens. That mirrors the old empty list. Basins that stop on the ring or on `kMaxLevelCells` behave as before, because only accepted levels update `out.node` and `out.level`. The old code used `deepest = -inf` as the "does not fill" signal. The new code uses the explicit `fills` flag, so the skip test becomes `!b.fills || !(b.deepest > depth_limit)`.

A test should check that `filled` and `preview` are identical to the old behaviour across several averaging depths. It should cover striped and dotted synthetic responses, `reverse_fill`, and basins that end on the ring or hit the cell limits. The benchmark now also builds response maps from the pattern numerics, by correlating synthetic grey extracts through the filter bank. Those maps have the large basins this change targets, and they give me a realistic input for the timing comparison and for the equality check.